When an equality or inequality between two wide integer values is about to be built under a node budget, the early refusal relies on a forecast of the nodes the build will make. Today that forecast reflects only how wide the result gets at its widest point in the variable order. It ignores the intermediate results made along the way, and the extra copy a negation makes. A budget can therefore pass the forecast and still run out partway through the build, after nodes have been spent. The refusal should come before any node is made exactly when the build would overrun.

Right now `equality_nodes_foreseen` collects the pairs of single-variable bits, meaning a variable or its negation on each side with each variable used in only one such bit. It turns each pair into an opening edge at the upper level and a closing edge at the lower level, sweeps them in order, and returns 2^widest for the largest number of pairs open at once. That figure is the node count at one cut of the finished equality. It is not what building it costs. The finished BDD has nodes at every level of every pair. `equal` conjoins the bits from the top one down, so each partial conjunction makes its own nodes. For CMP_NEQ the negation makes the equality's nodes once more. So `budget.Foresee` gets a number that can fall well short of the real work. A budget between the forecast and the real cost passes the check and then overruns mid-build.

What I want is a forecast close to the nodes actually made. I start from the conjunction of the first `count` pairs. Since the pairs constrain disjoint variables, at the level of any pair variable there is one node for every value of the pairs open there. A pair is open there when its upper variable is strictly above the level and its lower variable is at or below it. So a pair's own lower level counts it as open, and its upper level does not. Summing 2^open over the levels of the first `count` pairs gives that conjunction's size.

The build cost is then a sum over prefixes. When the next pair is added, the nodes below its lower variable are the same functions the previous conjunction already had, so they are reused. Only levels down to that lower variable are new. I therefore cap each prefix at `pairs[count - 1].second` and add them up. This only works if the pairs are listed in the order `equal` takes them, so the collection loop has to run from the top bit down rather than from bit 0 up. For a negation I add the whole final conjunction once more, with no level cap. That needs INT_MAX, and hence <climits>.

I considered keeping the edge sweep and scaling its maximum. The sweep yields one cut width, though, and the cost depends on every level of every prefix, so no factor on the maximum tracks it across orders. Recounting the open pairs per level per prefix is cubic in the number of pairs. Widths here are machine-integer sized, so that is cheap next to building the BDD. The result still goes through the existing min with 0x1p62 before the cast to long.

Among the edge cases, no pairs gives 0, and so does the negated case, since the full conjunction of zero pairs adds nothing. Bits that are not single variables, such as constant padding or the top bit of a split code, are skipped as before. Those add a small amount the count does not include, as do terminal and bookkeeping nodes. The call site in `compare_values` must now pass `op == CMP_NEQ`.

A test should check both sides of the threshold. Under a budget a little below what an unbounded build makes, the comparison is refused with nothing created. Under a budget a little above, it completes. It should do this for x above y, for y above x, for interleaved and for shuffled orders, each with CMP_EQ and CMP_NEQ. The slack should be a small margin tied to the width, to absorb the uncounted terminals and padding bits.